When a login can't reach the IMAP server, the message box always says "Host not found or port invalid", whatever actually went wrong. Users can't tell a refused port from an unknown name, a timeout or a rejected TLS certificate. The message should name the real cause the connection reported.

Today TRequestManager::FailLogin builds the cannot-connect text from the server and port alone and drops the reason it receives. TIMAPConnection::Login does pass mChannel->LastErrorText() as that reason, but that is raw socket detail such as "connect: Connection refused". That wording is fine for the log but not for a message box. I want a small translation step that takes the socket error kind, the timeout and the detail text and returns a short parenthesised cause. Examples are "(connection refused)", "(name not found)", "(no answer within 5 s)", and for TLS, whether the certificate is untrusted or belongs to another host. FailLogin then appends it after a space, only when it is non-empty. A refused login keeps passing the server's own text, as before.

There are two edge cases. A protocol-violation error is not a socket failure, so it gets an empty cause. A timeout shown in seconds has to be rounded, so 2500 ms reads as 3 s. In the request-manager test, the expected box text gains "(connection refused)". Socket tests should pin down each error kind's wording, including the real TLS hostname-mismatch and untrusted-certificate failures.